Reducing a rendered image onto a lattice of boxes only takes the exact box-reduction path when the source is one texel per pixel. Other nodes can now render at reduced detail, so a source whose texels each cover k×k pixels on a grid from the world's origin always drops to the general density reduction. That path is slower and less exact. Boxes that touch the area's edge are also lost from the exact path. A coarse source that still holds whole lattice boxes should be reduced exactly.

Today `reduceOnLattice` counts the source as one-to-one only when its area is integral and its texture width and height match the area in pixels. Anything else goes through `reduceDensity`. The boxes it reduces exactly come from `lattice.boxesOver` over the area shrunk by one step on each side, so a box that sits right on the area's edge is never used. Blur, motion blur and source-over nodes now take a detail argument and hand back textures on a reduced grid. Those sources fail the one-to-one test every time, even when each texel is k×k pixels aligned to the origin and the lattice steps are multiples of k.

I'll take k from the source's density, rounded and kept at least 1. The texture counts as one-to-one when the area's origin and size lie on the k grid (checked within a small tolerance), the texture size times k equals the area, and k is no larger than either lattice step. I'll find the inside rectangle myself by snapping the area's edges inward to whole steps, with an epsilon so that a box lying on an edge stays in. If nothing fits, the result is empty and the code falls back as before. `boxReduce` works in texels, so the box size and the offset from the area's corner are divided by k.

I'm not relying on `boxesOver` because it needs that shrink by one step to stay inside the drawn area, and that is what drops the edge boxes. One thing to check: when a step is not a multiple of k, the box size in texels becomes fractional. I need to look at how `boxReduce` copes with that. Tests should reduce a half-detail source onto a step-4 lattice and match the full-detail result. They should confirm that boxes flush with the area's edge are kept, and that a source not aligned to the grid still falls back.